Quitting the application from the main ledger window does not end the run if the help window or the date-range selection dialog is still open. The process keeps going with those windows on screen. Quit should always end the program, with a normal exit code, whatever secondary windows are open at the time.

Today TLedgerwind1::closeEvent stores the geometry, ignoring a failure so the window still closes, and then hands off to QMainWindow::closeEvent. The main window hides, but the help window and the date-range dialog have no parent. They do not close with it. As long as any top-level window stays visible, Qt's last-window-closed logic never fires, so the event loop keeps running. I could give those windows the main window as parent, or close each one by hand. Parenting would change how they stack and behave, and a list of windows to close grows stale as new dialogs are added. So after the base closeEvent I call QCoreApplication::quit, but only when the event is still accepted. That way a veto of the close does not end the run. The file then needs QCloseEvent and QCoreApplication.

The test opens the help window through THelpBtnClick and the date dialog through pmnuHistFilterClick, and checks that both are visible. It then queues TCloseBtnClick and runs the event loop. It should pin down that exec returns 0 well before a 5-second fallback timer forces exit with the code 7. That needs QTimer, QElapsedTimer and the selectdate header.